When an image operation such as resize runs out of memory, the failure escapes the operation and can bring down the whole program. Running out of memory should instead make resize fail like any other failed step, leaving no half-built image behind, so the pipeline can report the error and carry on.

Today TwTool::Resize checks its inputs, allocates the target, fills its rows through RowParallel, and returns false only if its inputs are refused or the run was cancelled. If allocating the target or any working buffer throws, the exception leaves Resize and reaches whatever called it. The pipeline now treats an exception as something that ends the run. An image operation should handle this case itself and return false, and the target should not be left partly written. Flip, Rotate and Cut have the same problem and need the same fix.

I am moving the body into a file-local ResizeImage and making the public Resize call it through RunGuarded from ToolGuard.h. That way all four tools share one way of catching the exception and cleaning up the target, so I do not write a try/catch in each of them. The public signature does not change. A test should make an allocation fail during Resize and check that the call returns false and leaves the target empty. It should also check that a cancelled run still returns false.